When a VARCHAR2 or CHAR column is compared with a DATE expression, such as a DATE column, SYSDATE or a function that returns a DATE, Oracle reads the column's text as a DATE in the session's format. The emulator does not do this today. It also fails to convert a text literal compared with a bare SYSDATE. Comparisons with =, <, BETWEEN and IN should give the same results as Oracle does. An UPDATE ... SET column = value should still be treated as an assignment, not as a comparison.

Today the pass wraps only one thing in OCIEMU_DATE_IN: a lone text literal or placeholder that faces a DATE expression which is not a lone column. Lone DATE columns are left to RewriteColumns, which converts the literals and placeholders that meet them. Nothing handles a text column, so `vc_col = SYSDATE` or `vc_col > hired` compares raw text with a date value. There is a second gap. IsColumn accepts any bare name, and SYSDATE is one, so IsDate rejects it. As a result `'01-JAN-20' = SYSDATE` is never converted either. I will make IsColumn refuse a trailing SYSDATE.

For text columns I need their names. A new TextColumns next to DateColumns will build them from AgreedColumns, keeping VARCHAR2 and CHAR and dropping a name whose type differs between tables. ConvertDateComparisons and its header comment gain a textColumns parameter, and its caller has to compute the set and pass it in. I still need to look at where the pass is called.

The rule is not symmetric, so I am splitting the predicate. IsDate stays "a DATE expression other than a lone column", and it governs literals and placeholders so that I don't double up with RewriteColumns. A new IsDateValued also accepts a lone DATE column, and a text column facing anything date-valued gets wrapped. Both directions go through one Convert(text, other) helper, which each site calls. Wrap has to take the whole significant-token span rather than one index, so that a qualified `t.vc_col` is wrapped from the qualifier to the name.

BETWEEN and IN need more work. BETWEEN used to bail unless the tested expression was a DATE, and it treated the low bound as a single token. Now I will read the low bound as an expression, find AND after its last token, and convert each bound against the tested expression. The tested text column itself is wrapped only when both bounds are date-valued, because each comparison then reads it as a date. For IN, the old code picked out single tokens with a comma or parenthesis on each side. Instead I will split the members at commas at depth zero, so nested calls like TO_DATE(a, b) stay whole. I convert each member, and wrap the tested text column only if every member is date-valued. A mixed list leaves it alone. A subquery after IN is still skipped.

Assignments need care. In `UPDATE t SET vc_col = SYSDATE` the "=" sets the column, and the value takes the column's type. Treating it as a comparison would wrongly wrap vc_col. The written-tables code already works this out with its own SET/WHERE tracking inside UpdatedColumn. I will move that logic into a shared IsAssignment in the token utilities, together with QualifiedStart, which it needs. IsAssignment also understands `(a, b) = (SELECT ...)` and refuses anything inside parentheses or after the top-level WHERE. Comparison returns early on an assignment. UpdatedColumn then shrinks to a call to IsAssignment plus its check on what follows the placeholder, and its now unused Set/Where fields and NextWordAtTop go away.

Tests should pin down several cases. A text column against SYSDATE, a DATE column and a TO_DATE call, in both orders, is wrapped. A qualified text column is wrapped whole. A literal against a bare SYSDATE is now wrapped. A literal against a lone DATE column is still not wrapped here. A text column against a text literal is untouched. BETWEEN with two date bounds wraps the column, but not when one bound is text. IN with all-date members wraps the column, but not with a mixed list, and a TO_DATE member containing a comma stays intact. `UPDATE t SET vc_col = SYSDATE WHERE vc_col < SYSDATE` wraps only the WHERE occurrence. LOB binds in UPDATE SET still map to their columns.